The card now has a contact QR code element, but the element-reaction tests never check that it can be moved with the mouse the way the other pictures and the line can. Dragging the code with the left button should move it on the card, with or without shift or ctrl, like any other element. A test should guard this.

The dragRule test is data-driven. Its rows name an element and a button and say whether the drag should move the element. Today there are rows for the line and the logo, so every element except PicQr is covered. PicQr is the new element for the contact code, and it would go untested. I add a row, "left drags the QR code", and expect a left drag to move it.

There is a catch. PicQr is the one element that starts hidden on the default card, which is also why the show-panel tests now expect its box unchecked. A hidden element's widget is probably not grabbable, or it has no useful size. The test also grabs at a point clamped to the widget's size. So in dragRule I make the code visible before taking the "before" state, much as the line is first enlarged so it can be grabbed. The check itself stays the same: the element's place in the model must change after the drag.